The capture engine can only use one video camera. Users want to pick a second camera, camera B, and get one composed picture: camera A's image in the upper strip and camera B's in the lower one. The choice of camera B has to survive saving and loading the configuration. Texts saved before this feature existed must still load and save back unchanged.

Today ApplyConfig resolves only VCapSource into videoDevice_, and ReadConfig writes back only that name. There is nowhere to keep a second camera, so a saved camera B would be lost. I'll resolve config->VCapSourceB right after camera A through a helper, selectCameraB. It takes both names so it can refuse camera A chosen twice as well as a name that no longer matches any device. In either case it reports the problem and leaves camera A alone, instead of failing the whole apply. ReadConfig stores VideoDeviceBName(), which gives an empty string when no camera B is selected.

The rest lives elsewhere. InitCaptureFilters binds and adds the second filter, and falls back to camera A on failure. BuildGraph puts a compositor in front of the smart tee. TGraphConfig writes VCapSourceB as a separate last item, and only when it is set. Tests should check that text without camera B round-trips byte for byte, and that A lands in the upper strip and B in the lower one at different sizes and rates.